When the program is started with --tables pointing at a file it cannot use, it exits with a usage error on standard error. Someone who launched it from a desktop menu sees no terminal, so for them the program just never appears. The only thing checked is that the file exists, so a file that is not a tables file gets through. The pilot should learn in a window what is wrong with the file, given in the same words a calculation would use. They should then be able to continue with the program's own tables or quit.

Today CommandLine::Parse checks QFileInfo::isFile() on the --tables value and returns a usage outcome with exit code 2 when that check fails. This happens in the first pass, before the window system starts, so the answer can only go to a terminal. A file that exists but is not a usable tables file passes and only fails later. I want Parse to record the absolute path in both passes. In the Final pass it should open the file through TablesFile, exactly as a calculation does, catch the CalcError, and store its message in a new tablesProblem field of Outcome. That covers a missing file, a folder, a device, and the wrong kind of file, with no separate wording to keep in sync.

The decision itself belongs in a separate function, ChooseTables, which takes a MessageSink. It returns the named path when there is no problem. Otherwise it asks the pilot: an empty string means use the program's own tables, and nullopt means quit. Because it goes through the sink, tests can drive it with a recording sink. main still writes the problem to stderr for terminal users and returns 2 on quit. Tests should check that a missing file now opens the window with the problem reported, and that each answer gives the right path or exit.